Changes to the download list (a download added, removed or finished) reach the data file on disk only at the five-minute background save. If the client crashes in between, those changes are lost. The list should be saved within a few seconds of such a change.

Right now the only thing that writes the store while the client runs is MainWindow::EveryFiveMinutes. The transfer queue manager never says when the download list has changed, so the window has nothing to react to. Added entries and finished ones are announced from AddDownload and SetDownloadEntryStatus. Removal is different: a download_entry item can go away by paths other than RemoveDownload, and the existing l_onRemoval hook for "download_entry" already catches every one of them. So I register a second handler, OnDownloadRemoved, on that same hook, and it emits DownloadListChanged. That seems better than putting the emit inside OnEntryRemoved, which does unrelated bookkeeping for m_startOrder and m_lastQueuedUpload. The handler ignores the item itself.

The window starts a single-shot timer on the signal and does not restart it while it runs. That way a steady stream of changes still gets saved every few seconds. The save itself stops the timer, so a five-minute save covers any change that is still waiting. Tests should check that a removal is announced exactly once, and that plain status changes such as "started" or "failed" are not announced.